The print dialog's check before printing to a file looks at the output path its own way, which may not match how the write will resolve it, for example through links. When a folder on the way is missing, is not a folder, or may not be searched, the message should name that folder, not only the whole path.

Today `outputFileMayBeWritten` makes three separate looks: `checkOutputFolder`, then `writeTargetError`, then `isMissing`. None of them is `WritePlace::resolve`, which the write itself probably uses. When `resolve` fails on a folder part, it returns the bare errno and forgets where it stopped. So I want `resolve` to remember the path of the folder it could not get through. I also want `WritePlace` to report the held folder's path and whether the effective user may write and search it. Then the dialog can run `resolve`, the folder check and `lookAtTarget` in that order.

I get the path from `/proc/self/fd` with `readlink`, because the object holds only a descriptor. Where that fails or gives no absolute path, I return empty, and the message for a folder that could not be got through falls back to the full path. When the folder is "/", I must not produce "//part". A failure on the last part keeps reporting the plain error, and a missing last name stays a new file. `faccessat` uses `AT_EACCESS` so that the check uses the effective user's rights, not the real user's.

Tests should pin down several cases: a missing middle folder names that folder, a file used as a folder gives ENOTDIR naming it, an unwritable folder reports its path, and an existing file leads to the overwrite question. I still need to check whether `output_folder.h` has other users.